Copying extended attributes reads values through two near-identical loops. Each asks the kernel for a size, fills a buffer of that size, and asks again if the value grew in between. One loop lists attribute names and the other reads each attribute's value. They differ only in which system call they make and in how they report failure, so a fix to the retry logic has to be made twice. I want a single shared way to do the size-then-fetch dance. Behaviour must stay the same, including treating an unsupported file system as having nothing to lose.

Right now `CopyExtendedAttributes` has its own inline loop around `listxattr`. It first calls with a null buffer to get the size, resizes `names`, and calls again. On success it truncates to the real length. On `ERANGE` it retries, and on any other error it returns false. The exception is the first sizing call: if that fails, it returns `errno == ENOTSUP`. `ReadAttribute` repeats exactly the same shape around `getxattr` for one named attribute and returns 0 or the errno. The only real difference is the call itself, so I want to lift the loop into a template, `FetchSized`, that takes a callable `call(buffer, size)` and returns 0 or the errno. Both sites can then pass a lambda over `from.constData()`.

A template over the callable is better than a function pointer plus extra arguments, because `listxattr` and `getxattr` have different parameter lists. A lambda captures `from` and `name` without any adapter. I keep the errno-returning convention because the value-reading site already branches on `ENODATA`, and the name listing now needs the code too.

One edge case needs care. At the listing site, the current code returns `errno == ENOTSUP` only when the first sizing call fails. A non-`ERANGE` failure of the second call returns false outright. With the shared helper, any failure code comes back, so an `ENOTSUP` from the second call would now also count as success. In practice that is the same condition, and I accept it. `ERANGE` is still swallowed by the retry inside the helper, exactly as before. `ReadAttribute` goes away, so I should check that nothing else calls it.

Tests should pin down three things. Copying a file with several attributes keeps them all. A source on a file system without xattr support still succeeds. An attribute removed between listing and reading is skipped. The grow-meanwhile retry is hard to trigger deterministically, so I rely on the unchanged logic there.